The level probe and the data logger on the GPIO board's serial channels do nothing today, because the main window never services them. The loader's scale page is also never polled. Probe readings and logger traffic should be handled while the app runs, and scale weights should arrive without the user doing anything. Without this, these serial instruments are dead on the GPIO link.

Today ServiceProbeAndLogger is an empty body, so whatever periodic path calls it does no work. TimerUpdateQuantitiesTimer only forwards to fModes inside a try/catch. SetChannelConfig works out the GPIO link inline: it takes fDeviceModel->Canport() and checks IsGpioKind on its LinkKind. The probe/logger object needs that same "GPIO link or nothing" test for its byte-available, read and write callbacks, so I am moving the test into a GpioLink() helper and having SetChannelConfig use it. That keeps the rule "only the GPIO board has serial channels" in one place.

ServiceProbeAndLogger then calls fProbeLogger->Service() when the object exists. The object is built with the tank pages and reset in FormDestroy, so the null check matters during start-up and teardown. The scale page gets PollPort() from the quantities timer. That call sits after the try/catch, so a throw from the modes does not stop polling, and it is guarded for the same null reason. The header declarations, creation code and includes change with it. A test should check that no service or poll runs without a GPIO link or before creation, and that SetChannelConfig still ignores non-GPIO links.